Filter expressions on numeric and logical fields are inconsistent. `Nr = 7.0` on an integer field should match a record with Nr 7, and an index should be able to serve it just like `Nr = 7`. A logical field compared with 1 or 2 should give a sensible true or false. Text equality should follow the table's collation, which ignores control characters, so query results agree with index order.

The filter tests already cover numeric equality and ranges, text compares with wildcards, and the list of conditions an index can serve. A whole-number literal written with a decimal point against an integer column is probably kept as a float today. The index condition builder then either drops it or cannot describe it as an INTEGER key, while `Nr = 2.5` rightly stays out because no integer can equal it. I want a literal whose fractional part is zero to become an integer condition with value 7. Any other fractional value must still be rejected, which the existing loop over `Nr = 2.5` keeps checking. Rounding or truncating would be wrong, because then 2.5 would match 2 or 3.

The record evaluator has to agree with the index path, so I pin down `Nr = 7.0 AND Klaar = 1` as true and `Klaar = 2` as false. That way a logical field compared with a number behaves predictably instead of probably being coerced loosely. Text equality should use the collation rather than raw bytes, so `'Shell \x01Station'` equals `'Shell Station'`, while the case-sensitive check with lowercase still fails. How the evaluator currently compares strings still needs a look.